The extension-side reader of the shared defaults store carries its own copy of how the store is located and how stored values are read and coerced. The same rules exist separately in the main defaults reader. Nothing is broken yet, but any fix to one copy, such as how "YES" counts as true or where a relative XDG_DATA_HOME falls back, would silently miss the other, and the app and its extensions could then disagree about the same key or even the same file. One definition of these rules should serve both readers, with no change in behaviour.

Right now ExtensionDefaults has its own anonymous-namespace readColumn. It maps SQLite integer, float, text and blob columns to qlonglong, double, QString and QByteArray, and anything else to an invalid QVariant. It also has its own standardPath, which uses XDG_DATA_HOME when that is set and absolute, otherwise falls back to ~/.local/share, and then appends orvne/defaults.sqlite3. On top of that it has three static coercion helpers, boolean, doubleValue and string, each taking an optional QVariant. Defaults keeps an identical readColumn and an identical path rule, and its typed getters do the same switches inline. The duplication is the whole problem. The two readers open the same file and must agree on where it is and what a stored value means, yet nothing ties them together.

I'm moving these rules into one place, a StoreFormat unit under Platform. It will offer standardPath, columnValue, and coercions for optional QVariant values: integer, doubleValue, boolean and string. Defaults::standardPath and its getters become one-line forwards, and Defaults::read uses columnValue. In ExtensionDefaults, standard() constructs its instance from StoreFormat::standardPath(), and values() reads column 1 through StoreFormat::columnValue. Its own copies go away, along with the QDir include, which was only there for the path. I prefer this to having ExtensionDefaults call into Defaults. The extension reader has its own deadline-bounded, thread-local read path and a separate connection, so pulling in the whole Defaults class just to share a few pure functions would link the two classes for no reason. A small stateless unit fits this better.

Some edge cases must behave exactly as they do now. A SQL NULL still has to come back as an invalid QVariant, because values() uses isValid() to skip that key entirely rather than insert an empty value. Blobs stay QByteArray, and every coercion treats them as false, 0, 0.0 or no string. For text, boolean accepts "yes" and "true" after trimming and lowercasing, and otherwise any text whose numeric reading is non-zero. Doubles turn into strings with 'g' and 17 digits so they round-trip. The path fallback must still reject a relative XDG_DATA_HOME. I need to check that the merged boolean and doubleValue match what Defaults did inline, not just what ExtensionDefaults did. They look the same, but I'll compare them before removing either copy.

Other things have to follow. The ExtensionDefaults header should drop the declarations of standardPath, boolean, doubleValue and string. Every caller of ExtensionDefaults::boolean and the others has to move to the shared functions, and a search will probably turn up a few in extension code. The new source file needs adding to the build for both the app and whatever target builds ExtensionDefaults.

Related work touches the same area. Defaults gains a JSON record reader, and the history store's migration moves from a hand-rolled prepared SELECT to Defaults::readRecord. That change sits beside this one in Defaults but is separate from it. In this file I only swap in the shared helpers.

The tests should pin down that the coercion table stays the same. The existing typedReadsCoerceAndDefault rows cover absent, integer 1 and 0, a real, numeric text, "YES" and a blob. Running the same table against the shared functions directly would show that both readers now inherit it. standardStoreFollowsXdgDataHome should keep passing unchanged. It would also help to have a check that ExtensionDefaults::values() still leaves out a key whose stored value is NULL.